For VHDL files, the block commands and printing ignore the language definitions that ship with zped. AddComment and RemoveComment do not use VHDL's "--" line comment. The reserved-word case conversion in the HDL edits dialog does not recognise VHDL keywords. Printed pages come out with no syntax colour. All three should follow the language of the buffer. Comments should use that language's marker. Case changes should touch only reserved words and leave names and comments alone. Printed keywords should carry the colour and typeface the language entry gives them. Turning syntax printing off should still give plain text.

Today `block_language` in the HDL edits code and `print_styler` in the print job both take the session and buffer but ignore them. Each returns an empty value. The block edits therefore have no line comment and no way to tell a reserved word from a name, and printing has no styler, so every span prints uncoloured. The language table is already loaded into `session.languages`, and each buffer carries a language index, so the information exists. It just is not passed through.

The fix in those two functions is to look up `session.languages.entry(buffer.language)` and return empty when the entry is empty, which keeps files with no language working as before. For block edits I copy `line_comment`. I build `reserved_word` by running `colour_line` over the line and returning the length of a `Keyword1` run that starts exactly at the given offset, or 0 when there is none. Reusing the colouring code means one definition of what a keyword is, instead of a second tokeniser for case conversion. As a side effect, a word inside a comment is classed as comment and so is left alone. For printing, the styler colours the line the same way and maps each run to the item's `colour` and `typeface` from `language.style`. Both lambdas capture the language by reference. I think that is fine because the session outlives a block edit and a print job, and I'll note that in a comment. Colouring the whole line per reserved-word query is quadratic-ish, but lines are short and this is an interactive command.

This test file needs tests that use the real shipped definitions rather than hand-built ones, so that a broken `vhdl.lsf` or `zped.ini` is caught too. I'll add a fixture derived from `ZpedBlockCommands`. It copies `zped.ini`, `vhdl.lsf` and `verilog.lsf` from `ZEPH_SOURCE_DIR/examples/zped` into the test directory, reloads the settings and the languages, and opens buffers named `top.vhd` so that `language_of` picks VHDL. This needs `<filesystem>` and the print headers.

The first test should pin down three things. AddComment over two lines prefixes each line with "--". RemoveComment restores the text exactly, including a trailing "-- entity" comment that was already there. EditSpecial with the upper-case answer changes `entity`, `is` and `end` but leaves `top` and the comment's "entity" as they are. The answer indices for the dialog still need checking against how `answer` drives the HDL edits dialog.

The second test prints "signal q : std_logic;" through `printed_pages` with default `PrintSettings`. It checks that the page and the first row exist, that a span with the text "signal" appears, and that this span's colour and typeface equal the VHDL entry's `Keyword1` style. Then, with `print.syntax` set to false, every span should have the default `Colour{}`. That confirms the styler is bypassed when syntax printing is off.